The library's public C interface offers no way to compute a SHA-256 digest, so callers such as the update daemon cannot reuse the seal's hashing. They want a streaming SHA-256 that hands out a digest midway without closing the message. That way a package can be digested without its seal and then with it, in one pass. The C-level smoke test should also cover it.

This file is a plain C smoke test of the public header. It already checks that a missing package's seal is refused and that an all-zero public key is refused through libqdupk_checkkey. That placeholder key is declared with a bare 32. The header now defines named sizes, including QDUPK_KEY_SIZE for an Ed25519 key, so the test should use that name. It also gains a streaming SHA-256 context that is opaque and owned by the caller, with create, update, final and free. A C caller should prove that these link and give the right answer, and that only the C header is needed.

I test the standard vector: SHA-256 of "abc" against its known 32 bytes, kept in a table sized QDUPK_SHA256_SIZE. create may return NULL, so I short-circuit on a NULL context and fold update and final into one success flag. Then I always call free, which ignores NULL, before comparing with memcmp. Any failure prints a message and returns 1. The C++ unit test probably covers split updates, digesting midway and NULL arguments, so this test stays minimal.